The host's log of a named-variable write records only the new value. A scenario trace can't show what a "set" replaced, or whether the id named any variable at all. The log should keep the variable's value from before the write, and mark clearly when the id matches no variable.

Right now SvcSetNamedVariableValue checks that id lies between 1 and variables.size() and then overwrites variables[id - 1].value. After that it calls Log with the name, id and new value. The old value is lost, so anything that reads the call log can only report what was written. I'll read the old value before the write and store it on the call entry. That needs a new field on ServiceCall, defaulting to 0. For an out-of-range id I'll record NaN, since 0 is a real variable value and can't mean "no such variable". Using NaN also means pulling in math.h.

I set calls.back().previous after Log. This assumes Log always appends an entry to calls, which I still need to confirm. If Log can skip appending, back() either hits the wrong entry or fails on an empty log. Tests should cover three cases: a valid id records the earlier value, an id of 0 or one past the end records NaN, and the value still isn't written when the id is out of range.